The pulse latency benchmark has two problems. When the helper test player fails to report ready in time, the tool calls exit at once. That leaves the sound server and any players already started running in the background. The start timeout is also tight on slow or loaded machines. On top of that, there is no way to run the benchmark with the backend's realtime scheduling turned off, which matters where realtime priority is not available or would skew the comparison. The tool should clean up after itself when a player fails to start, give the player more time, and accept a flag to disable realtime.

Today the start method of the client launcher waits 10 seconds for the word "ready" from the child. If it does not arrive, it prints a message and calls std::exit(1). Exit does not unwind the stack, so none of the destructors for the server and the Child objects already created in the benchmark functions run. The processes they own are probably only ended in those destructors, which means they are left behind. I want to throw a std::runtime_error carrying the same message instead. Then I wrap the dispatch in main (dropoutsUnderLoad, cpuOfManyStreams, latencyAndCpuPerTap) in a try block that prints what() to stderr and returns 1. The exit code stays 1, but unwinding now ends every child. I also raise the wait to 20s for slower hosts. This needs <stdexcept>. I should check that Child's destructor really terminates and reaps its process.

For realtime I add a valueless --no-realtime flag that sets settings.backend.realtime to false. The argument loop currently runs only while i + 1 < argc, because every option takes a value. A flag in last position would never be seen. So the loop goes to argc, checks for the flag first, and breaks before reading argv[i + 1] when no value follows. One quirk remains: the loop does not skip past a consumed value. A value that happens to equal "--no-realtime" would be read as the flag, but that cannot happen with numeric options. The usage comment at the top should list the new flag.

A test should cover three things. First, a player that never prints ready should make the tool exit with status 1 and leave no server or player process behind. Second, --no-realtime should take effect both as the last argument and among other options. Third, the numeric options should parse as they do now.